Each tag and audio reader (ID3v1, ID3v2, MPEG, WAV, WMA) lists its cleared field values by hand in ResetData, and repeats the same "reset, open the file, report the error or read" sequence in ReadFromFile. The two can drift apart whenever a field is added. Each reader's cleared state and file-opening behaviour should be defined once, with no change to what callers see.

Today each constructor only calls ResetData, and ResetData assigns every member one by one. For TID3v1 that means m_versionId = VersionV10 and m_genreId = 255, and TMPEGaudio resets its nested m_id3v1 and m_id3v2. A new member that is missed in ResetData keeps stale values from the last read. I want the default-constructed object to be the single definition of "cleared". So the constructors become defaulted, and ResetData becomes *this = T(). This depends on every member having a default member initializer in the headers that matches the values ResetData sets now, including 255 and VersionV10, so I still need to check those headers. It also needs every member to be assignable.

The open-and-read sequence is the same in every class. A small template in the AudioSource header can call reader.ResetData(), try openFile, and on failure store errorString() in the error argument and return false, otherwise calling reader.read. I prefer this to a base class because the readers share no other interface. TWMAData only gets the reset change, since its ReadFromFile is not part of this. Tests should check three things: a default-constructed reader matches one after ResetData, a missing file leaves cleared fields plus an error, and a second read does not keep fields from the first.